Today the "退出" button and the Esc key leave the program at once. That stops recording and closes the port with no warning. An operator who presses Esc twice to back out of CONFIG or 曲线设置, or who holds Esc down, ends up quitting by accident. Leaving should first ask "退出程序？退出后停止记录。", with 取消 as the default and Esc choosing it. The live values should also refresh on their own steady tick, whatever the chart is doing. The status bar should say whether a value the operator typed was written, refused or failed.

Right now the exit button is connected straight to exitProgram, and handleKey calls exitProgram for Qt::Key_Escape. exitProgram sets exited_, closes the chart's database, stops the recorder and closes the port, so one keystroke ends recording. The eventFilter passes every unmodified key from widgets in this window to handleKey, including auto-repeated Esc. The configuration and program windows hide the main window and show it again when they emit returned. Because of that, a second Esc press meant to back out of a sub-window lands on the main window and quits. I want two separate entry points. requestExit asks first and is what the button and Esc call. exitProgram stays the immediate teardown.

For the question I'll build a QMessageBox by hand so I can give the buttons object names and accessible names. The buttons are "退出" (AcceptRole) and "取消" (RejectRole), with cancel set as both the default and the escape button. I show it with open() rather than exec(). exec() would start a nested event loop inside a key handler. With open() the box stays window-modal and a test can still reach into it. WA_DeleteOnClose cleans it up, and a QPointer lets me tell whether it is still alive. If requestExit runs while the box is up, I just activate the existing box instead of stacking a second one. The finished handler compares clickedButton against the quit button, because that is the only path that should reach exitProgram. exitProgram also closes the box if one is open, so any other route out does not leave a dangling question.

For the double Esc, I considered making each sub-window swallow its closing Esc. But that Esc, or the operator's next press, still arrives at the main window once it is visible again. A timestamp is simpler and works for both sub-windows. A QElapsedTimer is restarted in both returned handlers, and handleKey ignores Esc while the timer is valid and has run for 500 ms or less. Esc is still reported as handled so it does not fall through. Separately, the eventFilter drops auto-repeated Esc, so holding the key cannot open the question and then hit it again.

While I'm here, the live panel's refresh currently hangs off a hook that the chart calls, so values only move when the chart ticks. I'm dropping that hook. The main window gets its own 200 ms QTimer that calls ShowLiveStatus and passes the chart model's RulerMode. While the ruler uses the eight live value labels for its readout, the panel leaves those labels alone and still updates everything else. ShowLiveStatus gets a defaulted bool for this. That breaks the simulation test's direct slot connection, so it needs a lambda there. A new status bar label, OperatorMessage, shows the live panel's message signal, so write results and refusals become visible.

Other code that leaves through the button now has to confirm as well. The e2e helpers need a leaveProgram that clicks Command1 and then ExitQuestionQuit. Any other test that clicks exit probably needs the same update, and that still needs a look.

The main window test should cover the whole sequence. Opening CONFIG and pressing Esc returns to the main window, and an immediate Esc on Combo2 does not open the question. After waiting past the grace period, Esc opens the question, and Esc inside it closes it with recording still enabled and nothing exited. Finally, clicking "退出" and then the box's quit button exits, hides the window, disables recording and leads to the ClosePort_Modbus(1) call.